Today, status, commit and pull treat files whose names look like the library's own temporary files in special ways, or they risk confusing a user's file with one of ours. A user's draft or a synced file with such a name must count as the user's: reported as added and left untouched. Only temporary files that a running or dead flow made should be left out of status. After a crash, the leftovers of a dead flow should be cleaned up when the package is next opened. That cleanup should touch nothing the user owns.

Right now `InstalledPackageHandle::open` creates the handle and finishes any stopped swap, and that is all it does on opening. `pull` and `commit` call `flow::status` with only the package, storage, manifest and working folder. So status has no means of telling a temporary file that one of our flows is writing right now from a user's file that only has a similar name. The swap staging in the other flow is being changed to record its temporary names before it makes any of them. That record gives me a real sign of ownership, so I don't have to guess from names.

I plan to read the noted temporaries for this namespace with `flow::noted_temporaries(*storage_, root_, lineage_.namespace_)` and pass that set into `flow::status` from both `pull` and `commit`. The desktop model's status call needs the same change. Status then drops only those exact paths and reports every other file as usual. In `open`, after `finish_stopped_swap` runs, I call `flow::clean_dead_notes` so that whatever a dead flow left behind gets removed. The order matters here. Finishing a stopped swap deals with that swap's own copies, so the cleanup has to run after it. The companion test says the cleanup does nothing while the package still has a swap record.

I make `clean_dead_notes` return nothing rather than a Result. A failed cleanup is housekeeping and should not stop the package from opening, though it probably ought to log something. Some edge cases belong to the cleanup code: a noted path outside the note's folder, a noted path that is a symlink, a path reached through a linked folder, and notes that belong to a flow that is still alive. A test should cover two things. First, a user's file named like a temporary shows up as added and keeps its bytes whether or not anything is noted. Second, a noted copy is hidden from status but left in place.